Planning the next phase of a sheet has to copy the whole sheet and detach its listener. That is only because the input-region check colours the relationship cells it passes. Planning should validate the sheet as it is, with no copy and no visible side effects, and still refuse on invalid input.

Right now planNextPhaseOf copies the Sheet, clears the copy's listener with setListener({}), runs checkInputRegions on the copy, and reads inputs from the copy. A comment explains why. The check colours relationship cells as it passes them, so it cannot run on the real sheet without screens hearing about it. That makes a full sheet copy on every planning call, and the read-only question of whether the input is valid ends up mixed with a colouring pass.

I want a validation call that takes a const Sheet and only reports the first broken rule. I'll call it findBrokenRule. It needs to give the same RuleFailure that checkInputRegions would give, so that plan.invalid keeps its meaning. checkInputRegions can then probably reuse it for the colouring. Once that exists, the copy and the listener handling go away, and readInputs can read the original sheet. I still need to check whether readInputs already accepts a const Sheet. Tests should cover three things. An invalid sheet yields NextPhaseRefusal::InvalidInput with the same failure as before. The sheet's listener receives no notifications during planning. The cell colours stay unchanged afterwards.